The empty-list message in the programme view is always in Russian, whatever language the user has chosen. It should follow the language currently in effect, like the rest of the interface, so a user on another language never sees untranslated placeholder text.

Right now EmptyListMessage keeps three function-local statics built once with Utf8ToCp1251. One is for the now page, one for the search page, and one for everything else. Because they are initialised on first call, even a lookup keyed by language would freeze whichever language was active at that moment. So the statics have to go, and the text has to be fetched on every call. The "now" string also has an odd quirk: it is built as a literal "C" glued onto "ЕЙЧАС...". It is unclear why, and it goes away as well.

I'll return LangText for kConstNothingNow, kConstNothingFound or kConstNoData and keep the same page selection. The function returns a const reference, so LangText must hand back a reference to storage that stays alive. That storage should probably live inside the language table, which still needs a check. The Utf8ToCp1251 include may now be unused here. A test should switch languages and confirm that each page gets the message for the current language.